The ticket-login tests carry more helper code than they need. Tickets are assembled from byte vectors, and one TLV builder keeps a reserve call only to quiet a gcc 12 out-of-bounds warning. Almost every test spends two lines creating a kit and then opening its session, and a small local helper exists only to turn output bytes into a string. I want these tests shorter and easier to read. They must still build exactly the same ticket bytes and make exactly the same assertions, and they should compile cleanly without the compiler workaround.

Today `Ticket` takes a vector of byte vectors. It concatenates them into a body, prefixes 0xFF and the body length cast to unsigned char, and hex-encodes the result through the pointer-and-length form of `TestSupport::ToHex`. `Tlv` builds a vector of tag, length and value. It carries a `reserve` call only because gcc 12 reports a spurious copy out of bounds without it. The `size_t n` overload forwards to the string one. All of this is plain byte concatenation, and `std::string` already does that well. If the parts are strings, `Tlv` becomes a single expression: tag and length chars followed by the value. `Ticket` can then start from 0xFF and a placeholder zero, append each part, and patch byte 1 with the size minus the two header bytes. That gives the same length byte as before, including the same truncation to one byte for oversized bodies. Since there is no longer a vector insert for gcc to misjudge, the workaround comment goes too.

I have to watch a couple of details in the string version. The header must be built with the initializer-list constructor so the embedded `'\0'` counts as a real second char and is not taken as a terminator. `Tlv` must be built the same way, because a length or tag of zero would otherwise be lost. Switching `Ticket` to `std::initializer_list<std::string>` keeps the call sites unchanged, since they already pass braced lists of `Tlv` results. For encoding, I turn the string into `Bytes` and hand that to `ToHex`. I still need to check that a `Bytes` overload of `ToHex` exists. If it does not, the pointer form with a reinterpret cast would do.

The `Text` helper only wraps the `std::string` pointer-and-length constructor. The iterator constructor does the same job inline. `GetBioTicketEncodings` can use `out.begin()` up to `out.begin() + len - 2`, and `FreshTicketFromTheKeptPinLeavesNothingVerified` can use the raw `out` pointer up to `out + len - 2`. Each call drops the two trailing NULs exactly as `Text(..., len - 2)` did, so the expected strings stay the same.

For the kits, the shared test header is gaining a `Kit` subclass, `OpenKit`, whose constructor calls `Open()`. Here it replaces the `Kit kit; kit.Open();` pairs in `PinAndTicketLogIn` and in the per-row loop of `Refusals`. The other test files are moving to it as well, along with a `Kit::Info()` accessor for token flags, so the suites stay consistent. A kit still built with options keeps its explicit `Open()`. One thing to confirm is that `TicketLogin(Kit&, ...)` still accepts an `OpenKit`, which it should, since `OpenKit` derives from `Kit`.

No behaviour of the token changes. What matters is that every existing assertion still passes unchanged. That holds above all for the ticket parse table and the refusal rows, whose expected return codes depend on the exact tag and length bytes the builders produce, and for the exported `"FF000000000000000000"` text. If the string builders put a length byte in the wrong place or dropped a zero char, those tests would fail, so the unchanged expectations act as the check on the rewrite.